Grid cells lose their distinctive colour in ways users notice. Their colour is painted only once, when the grid is built. A form that is saved and reopened does not recognise its data-grid cells, because a cell's row and column are not kept in its layout line. Clearing the selection also leaves hotspot, signature-box and box labels in whatever colour they had, instead of their item's resting colour. The wanted outcome: grid cells always show the grid colour unless marked, data-grid cells keep their place through a save, and companion labels return to their item's colour when the selection is cleared.

Today a grid cell's colour is just its stored `backColor`, set once when `LoadRectangleWithLabels` builds the grid. Keeping it depends on `CanvasEditor::UnselectAll` skipping grid labels through `IsGridLabel`. That check trusts any '#' in `spare`, a caption starting with `cp1252::kGridCellMark`, or a match in `model_.gridItems`. Nothing written to a layout line marks a data-grid cell, so after a reload the colour can only come back through the caption mark or a stray '#'. `HotspotLabelColor` also trims and upper-cases the kind, so " d " and "D" look alike.

I want the colour worked out rather than stored. `CanvasModel::LabelBackColor` already derives the marked colour from the tag. For a plain label that is neither a companion nor a barcode, "marked" should win, then a grid cell gets `kGridCell`, and anything else falls back to `backColor`. That puts the grid test in the model as `IsGridCellLabel`. It is true for cells built this session (a new `gridCell` flag on the entry), for labels with the grid-cell mark, and for labels whose spare text carries a row above 0. It rejects index 0, unloaded entries, barcodes and companions. Checking for a row value is tighter than "any '#'", so an ordinary spare text that happens to contain '#' no longer counts. Once this is in place, `UnselectAll` no longer needs to repaint ordinary labels: clearing the tag is enough, and the editor's `IsGridLabel` can go.

For data-grid cells to survive a save, I store the place in `spare` after the text-case letter as letter#row#column. `SetGridCellPlace` writes it. `SetGridCellRow` changes only the row, and only when a row above 0 is already present, so labels that are not cells are left alone. `LoadRectangleWithLabels` writes the place for data grids only. For all grids it marks the entry as a grid cell instead of painting `kGridCellColor`.

`UnselectAll` then repaints companion labels by their item. A hotspot's label takes `HotspotUnselectedLabelColor`: "D" keeps its colour and every other kind gets the "P" colour. Signature-box and box labels get their fixed colours, and box labels also drop their tag. Non-companion labels still have their tag cleared. Kinds are now compared exactly as written, so "d" is not "D". Callers that relied on the trimming still need a look.

Tests should check the following. `LabelBackColor` gives `kGridCell` for a label after `SetGridCell` and for spare text such as "U#2#3", but not when the row is 0. "marked" beats the grid colour. Companions and barcodes never take the grid colour. `SetGridCellRow` leaves a label without a row unchanged and keeps the column otherwise. `HotspotUnselectedLabelColor` maps "d" and "S" to the "P" colour.